The end-to-end case that reads a TIMESTAMP, an INTERVAL and a BFILE only ever sees a NULL interval. Its own comment says why: INTERVAL columns are read as numbers, and a real value fails. Now that duration columns the server describes as intervals are meant to cross through interval descriptors, the case should store real values in both an INTERVAL DAY TO SECOND and an INTERVAL YEAR TO MONTH column. It should read them, write new durations back, and check that a fresh read returns what was written. The OCI7 set has no interval descriptors, so there it keeps to the timestamp and file.

Today the setup creates QZ_FX with a single IV INTERVAL DAY TO SECOND column and inserts NULL into it. The comment gives the reason: a value would fail while INTERVAL columns are read as numbers. The run step reads the first row by ID and then reads the BFILE whole. The result check compares only the file's text, which is the file's contents, or "QZDIR/f.txt" under OCI7. So nothing here exercises an interval carrying a value, in either direction.

Field-value handling is changing so that a column type 25 duration whose described server type is an interval goes through an INTERVAL_DS or INTERVAL_YM descriptor instead of a number. That needs both a server and a client of major version 9 or later. This case is the end-to-end proof of that path, so it should hold real values in both interval kinds. Under gbOci7Mode there are no interval descriptors, so the table should simply leave the interval columns out. A NULL would only keep the old non-test. I build the column list and the inserted values as strings that are empty under OCI7. Otherwise they add IV and IY, with '+01 02:00:03.500000000' and '+01-01'. The CREATE and INSERT texts are concatenated around them.

The run step becomes a chain. Read the row, read the large value, then, outside OCI7, Modify(0), SetField IV to "-93603500" and IY to "31536000000", and Write(0). Each step must run only after the previous one returned success. A later call would clear the error the earlier one left, and the failure report would lose its cause. That is why I return 0 at the first failure rather than collecting results. I pick a negative day-to-second duration so that the sign crosses the descriptor too. For year-to-month I pick a whole number of years, since that kind cannot hold days or seconds.

The result check still verifies the file text first and reports it. It now also says "intervals as written" in its explanation. Outside OCI7 it reads the first row again and expects IV and IY to come back exactly as the strings written. That pins the write-then-read symmetry through the descriptors. The OCI7 branch returns true after the file check. The check now captures the table as well as the file. The after step already releases both, so it probably needs no change, though I should confirm that the re-read leaves nothing open.

The round-trip unit cases gain a YEAR TO MONTH entry. There the value is written through the column's descriptors and read back by a second session, so what comes back is what was stored. The external-type table gains rows for 25 with described codes 190 and 189, plus the number fallbacks. I should still check that OpenTable's Field returns the duration text in the same millisecond form that SetField takes. The expected strings assume it does.